The rules for matching program paths against the disk without regard to case can only be tested through the whole POSIX file system, by writing real files and folders. That makes them awkward to pin down: exact names winning over case variants, refusing to guess between several variants, non-ASCII case folding, missing names, and a removed file that had hidden a folder. The resolver should be testable by itself against names it is handed, so each rule is checked in one place. The file-system tests should then only show that every path form and every change goes through it.

Right now `PosixFileSystem::Impl` holds a `DriveMap` and a default-constructed `CaseResolver`. `resolve` takes a program path apart and matches it against the disk through that resolver. The resolver probably reads directory listings from the host itself, so the only way to test it is what `CaseResolutionTest` does: build a tree through `DriveTreeTest`, write files, then ask `fs.stat`, `fs.hostPath`, `fs.list` or `fs.createFresh` what they see.

Because of that, the file-system test file has grown into the specification of matching. `ExactNameWinsOverCaseVariants` needs `Notes`, `NOTES` and `notes` to exist side by side. `MatchesNonAsciiNamesWithoutRegardToCase` depends on the host storing Ü, Ω and Cyrillic names as written. `RemovingAFileThatHidAFolderFindsTheFolder` depends on what the resolver remembers between calls. `MissingNamesAreNotFound` mixes rules about a missing middle name with the rule that the last name may be absent. These are all rules of the resolver, and they are probably easier to state and read over a listing handed in by the test than over files on disk.

So I want the resolver to get its host names from a source it is constructed with. `Impl` will own a `PosixHostNames` that reads the real directories and build the resolver as `CaseResolver resolver{hostNames}`. The order of the members matters here. `hostNames` has to be declared before `resolver`, so it is already built when the resolver takes a reference to it. A `CaseResolverTest` can then hand the resolver a fake source and go through each rule directly. I considered keeping the rules where they are and only adding cases. But then every rule would keep depending on the host file system, and the same behaviour would be checked in two layers. Replacing the disk with a test double is the smaller, clearer change.

With the rules moving, `CaseResolutionTest` keeps its role of showing that the file system actually goes through the resolver. The first test becomes `EveryPathFormIsMatchedByCase`. It keeps the loop over drive-letter and separator forms that should all reach `Report.TXT`. It also takes over the two `hostPath` checks about a missing last name: `C:\DATA\New.TXT` maps to `Data/New.TXT`, while `C:\NONE\New.TXT` gives no host path. I'll add a comment pointing to `CaseResolverTest` so nobody re-adds rule tests here.

The ambiguity test can shrink. One `stat` on `C:\photos\x.jpg` returning `FsStatus::Ambiguous`, plus `hostPath` returning nothing for that path, is enough to show that the status reaches the file-system layer. The `list` and `createFresh` checks stay, because they are different entry points. `ExactNamesNeverReachACaseVariantOfTheLastName` and the drive-letter test stay as they are. Exact-last matching and the drive map belong to the file system, not to the resolver.

The tests that leave here need equivalents in `CaseResolverTest`, and I'll check that each one has a home. That means exact-name preference at every level, non-ASCII folding that does not turn ß into SS, and a not-found result for a missing middle name or a name below a file. The case where a file hid a folder also needs one. At resolver level it should show that a change to the names is seen on the next lookup. The file system also has to report its own changes, such as a removal, to the resolver. That is still worth one file-system test, and I should make sure it stays covered after the old removal test goes.